When the kernel fails inside curve and surface views, for example in evaluation, inversion, bounding boxes, B-spline extraction or parameter ranges, the error either escapes into the framework or is silently absorbed as an empty or zero answer. Kernel failures there should never leave the view. Out-of-memory should end the conversion, and any other failure should be reported to the framework with its source and line, so that wrong geometry is not passed off as valid.

Today the views call the kernel in two ways. Some calls are bare, like geometry().eval, param, bound and left_handed_uv, so a kernel error unwinds through the framework. Others go through velmInnerCall or velmGuard, and the kept error number is simply dropped. That turns an out-of-memory condition into "no B-spline" or a default box. In the header I already have velmGuard, which returns the kept number. I want one place that interprets that number: message_code(8) of the memory-manager error module becomes QELXAllocException, any other nonzero code goes to Gk_ErrMgr::checkAbort and doAssert with the caller's source and line, and zero does nothing.

I will call that helper directly where a call site already holds an outcome. I will also wrap it in a guard that returns true when the block ran through, so callers can fall back to a default such as the origin or an empty definition. I prefer this to throwing from every view, because the framework expects an answer plus an assertion, and an exception would reach it unchanged.

Some call sites need extra care. A view can fail and still return a value, for example eval returning the origin, and it must still report the failure. Surfaces without an equation need a check before they are touched. curveToBs3 also has to rethrow on out-of-memory. Tests should pin down three things: a memory failure throws QELXAllocException, any other kernel error reaches doAssert with the right source, and the fallback values are the ones given.